The `--module` option declaration in the command-line setup of `main` is laid out differently from the neighbouring options. It should read consistently and match the project's formatter output, so style checks pass and later edits stay clean. Behaviour must not change.

In `main`, the `--module` option is registered through `app.add_option` with `ctx.ModuleName`, a help string about EZUSB module names, and `->type_name("NAME")`, and the result is stored in `CLI::Option* moduleName`. The call starts on the same line as the declaration, so the help string runs long and the continuation indent is inconsistent. That is probably what a clang-format run would flag. Other calls, such as `--serial`, sit as standalone statements with a simple two-level indent.

I'll break after the `=` so the `add_option` call starts on its own line. The arguments then align under the opening parenthesis, and the chained `->type_name` gets a deeper indent, which is the layout the formatter produces for an assignment. I'm not rewording the help text or splitting the call some other way, because this is a pure reformat. The tokens stay identical: option name, bound variable, help text and type name. No test is needed beyond checking that it still compiles and that `--help` output is unchanged.